When Tarnwick exits, an AOT file that cannot be written can make the new part alignments disappear without any warning, and the program closes anyway. A failed save should tell the user. The user should then choose between closing and losing the alignments, or staying open and fixing the file or its location.

Today SaveAOTFile calls WriteAOT(true) and throws away its result, so the close query has no way to see that the write failed. It takes Yes or AutoAOT to mean the alignments were kept. I am making SaveAOTFile return WriteAOT's bool, and the close-query action will pass it along. Then a false result can bring up a second question instead of closing quietly.

I want that question in this file, next to ForgetAOTFile, because the code here knows which file counts. When AOTLoaded is set it is AOTFileName, otherwise JobAlignFileName(). The question names that file with native separators and adds the caller's own wording. Yes forgets the held alignments and returns true. Any other answer returns false, so the close is cancelled and the alignments stay in memory. The default button is No, so giving up data takes a deliberate choice.

The startup close query will call this after a failed or throwing save. Tests should check that a save returning false stops the close unless the user answers Yes.